The batch command's CSV output can carry two columns with the same name. The case file's own columns come first, and the result columns follow with bare names such as roof, wind and cpi. So when a case file has a roof, wind or cpi column, a spreadsheet or script that looks a column up by name gets the input instead of the result, or cannot tell the two apart. The result columns should have names that never clash with any case column, in both batch and calc CSV. The header should name every column only once.

Today `resultColumns` starts with "scheme", "roof", "wind", "table" and "eaves", and has a plain "cpi" column among the zone columns. Batch writes the case file's header, then these names, then "error". A case header such as roof,wind,d,pitch,spacing already repeats "roof" and "wind". The existing test only gets away with `column(1, "cpi")` because its case file has no cpi column. Once a user adds one, a lookup by name returns the case's text ("both") rather than the internal pressure coefficient of that row.

I could rename the case columns or warn when they clash. But the case columns are whatever the user wrote, and batch relies on them naming options. The names I own are the result ones, so those should move into namespaces, as the site, peak, cpe, w and load groups already are. The scheme fields become "scheme.caption", "scheme.roof", "scheme.wind", "scheme.table" and "scheme.eaves". The coefficient column becomes "w.cpi", since it goes with the per-cpi pressure rows. In `resultRows` the index lookup has to follow the new name. I will add a short comment at the column list saying why it is not "cpi", so nobody shortens it back.

The tests follow from this. The calc CSV test checks the new header start, "scheme.caption,scheme.roof,…,site.qb0,". It then finds "w.cpi" by name and checks that the second row holds "-0.3" there. That is firmer than searching the row for ",-0.3,", which any column could match. It also checks that the row has as many cells as the header.

The batch test gets a cpi column in its case file, with "both" on the first case, because that is exactly the clash case. Every other row now has one more empty field. The canopy row's prefix therefore gains a comma ("duopitch-canopy,,,,,,Двускатен навес,"), and the header begins "roof,wind,d,pitch,spacing,cpi,scheme.caption,". The key new assertion is that the header's names, put into a set, keep the header's size. That pins the property itself rather than any one name. The lookups become "w.cpi". The refused case, the stopped case and the canopy should still show empty values there.

While in this test I will change the line-load check to `EXPECT_DOUBLE_EQ`. Both sides are read back from text with `stod`, and one is multiplied by 6. Exact equality between a rounded printed load and a product computed from a rounded printed pressure is brittle, and a few-ulp tolerance says what is meant. The new check also needs `<set>` included.

Other pieces move alongside this. The table writer that `site_commands` has kept privately is probably going to a shared table output unit, so the case text can print its zone table with aligned columns too. `writeCsvRecord` leaves case output for the same place, and the commands that write CSV then include that unit. I will need to check that every caller still resolves these functions, and that the JSON number-text path still turns texts that are not numbers into strings. The help text lists the task commands as well. None of that changes what this test file expects beyond the column names and the extra case column.